Reading an act file hides three kinds of loss today. A text longer than its field is cut short without any sign. Bytes left after the declared items are silently ignored, so the next save drops them. A damaged act and a sound one are told apart only by a message string. Callers that only need to scan the items of many acts, such as archive searches, must still build a full list for each act. Writing an act also cannot say whether replacing an existing file is allowed or which acts folder it must stay in. Reading should report any loss, flag extra trailing data, offer item-by-item delivery, and let writes carry those choices.

Right now the decoder returns a bare QString clause, and DecodeAct wraps it in a Failure with Cause::Damaged. The count comes from an i32 "last", where a negative value means no items and otherwise count is last + 1. Memory is reserved directly on the DefectList. Items are then decoded with TextSlot, which passes `std::min(bytes.size(), capacity)` to FastFromCp1251. Nothing records that a text was cut. When the loop ends, the function returns empty whatever is left in the reader. ReadActFile reads the whole file, decodes into a list, and on failure rewrites What and File.

The first thing I change is the return type: Decode returns a Problem directly. The damage messages keep the same wording, and a second cause, ExtraData, becomes possible. After the items I record `in.remaining()` as UnreadBytes. If it is above zero, I report "объявлено замечаний: %1, все прочитаны; после них лишних байт: %2". These bytes are not structural damage, but a save would throw them away, so the caller has to hear about them just like damage. For truncation, TextSlot calls `in.noteLoss()` when the bytes exceed the capacity, and `r.Lossy` takes `in.lossy()` on both the damaged path and the sound path. The check sits only in the branch where the text differs from the last one. An identical repeat was already noted the first time, so that is enough. I also move the count reading into the reader's `count()`. I still need to confirm that it keeps the old meaning of a negative stored value as an empty list.

For streaming, the code suggests two options. One is a second copy of the loop for a callback. The other is decoding into a temporary list and then walking it. The first duplicates the fiddly error handling. The second keeps the very allocation I want to avoid. So I make Decode a template over a small sink with four operations: expect, next, done and drop. ListSink keeps today's behaviour. It emplaces in place, so no record is copied, and it does the geometric reserve that used to sit inline. CallbackSink resets one DefectRecord per item and hands it over together with the header. The bound passed to expect stays the same as before: `min(count, remaining / kMinItemSize)`. The decoder still never trusts the count for memory.

There are edge cases in the ordering. `done` must run only after the item's reader checks pass, so the callback never sees a half-read record. On failure, the list sink pops the partial item, while the callback sink has nothing to undo. The callback has already received the k good items, which matches "прочитано замечаний: %4". Both public paths, from bytes and from a file, go through the shared DecodeInto and ReadInto helpers. That keeps the What/File rewrite in one place.

WriteActFile gains an ActWrite argument whose Replace and ActsFolder are passed to WriteFileAtomically as WriteOptions. That means every caller has to be updated. SaveState in particular must now fetch the acts folder before it knows whether the act came from a file, and it has to work out whether replacing is allowed. The archive code and any tool that writes acts also need a look.

Tests should cover several cases. A file with bytes after the declared items must give ExtraData with both numbers and a matching UnreadBytes, while the items are still delivered. A place longer than Cap::Place must set Lossy, both with and without damage. The callback must receive the same records and header as the list path. On a truncated item, the callback must have seen exactly the items read before it, and the list must not hold the partial item. The existing damage messages and the ReadAct/path rewrite must stay unchanged.